Wherever the client raises one of its own engine failures, such as "Unable to verify login session" or "Unable to verify account status", it has to state the error kind twice: once for the error and once for the code prefix in the message. The two can drift apart, leaving a message whose code names a different kind than the error carries. Turning a caught error into a "not started" generation outcome is also spelled out by hand at each site. I want one consistent way to build these coded failures and report them as not-started outcomes, with the same messages and kinds as today.

In `strictToken` each failure is built as `EngineError(kind, EngineErrors::withCode(kind, text))`, so the kind is written twice. When the account client reports its own error, the code takes `messageOf(outcome.error)`, runs `EngineErrors::kindOf` on it, and rethrows with that kind if it is `AuthRequired` or `NetworkUnavailable`. Otherwise it falls back to `cannotVerify`. `EngineClient::generate` catches the error and calls `GenerationOutcome::failure(End::NotStarted, error.kind(), error.message())`. `GenerationStream::onFinished` repeats that three-argument form in four branches, one of which also parses a body message through `kindOf` by hand.

The duplication is the root problem. `withCode` returns a bare string, so each caller has to pair it with a kind again, and nothing forces the two to agree. I want to replace it with a static `EngineError::coded(kind, text)`. It takes the code from `EngineErrors::codeOf`, prefixes the text with it and a colon, and keeps the message unprefixed when the code is empty. Because it returns the whole error, the kind exists in one place. I also want `GenerationOutcome::notStarted(const EngineError &)`, which wraps the `End::NotStarted` failure. I considered keeping `withCode` and only adding the outcome helper, but that leaves the doubled kind, so `withCode` and its declaration go away.

For the account client's error I can use the existing single-argument `EngineError(message)` constructor, which already derives the kind through `kindOf`. I build that error once, check its `kind()`, and throw the same object, so the message and kind come through unchanged. In the stream, the error-body branch uses that constructor too. The transport-error branch and the 204/205 "No response body" branch keep an explicit `Other` kind. All message text stays as it is now. The login-session messages only lose a string-literal line break, not their content.

Tests should check that `coded` produces "CODE:text" with the matching kind, and plain text when the kind has no code. They should check that `notStarted` carries `End::NotStarted` with the error's kind and message. Finally, they should cover each `strictToken` path: no source, timeout, a passed-through auth or network error, a fallback to `cannotVerify`, and a missing token.